When the log writer falls behind, for example because another user holds the SD card, more text can be queued by the time a write fills the current log part. That waiting text has to start the next numbered part: it must not be lost, tacked onto the full part or mixed into it. A test should lock this in, so part rotation holds up under a busy card.

The existing tests in LogWriterTest cover rotation when each write arrives on its own, such as the part sizes and the growth of part numbers above 99. None of them covers a backlog. I can build one by holding MtxSDShareWrite with KLX_Critical_Enter. A 40-byte write of 'a' then goes through with KLX_Ok. A second 40-byte write of 'b' is made while the card is held, and the test expects it to return 0. After KLX_Critical_Leave, a flush call with nullptr and length 0 lets the writer drain. Probably the part limit passed to KLX_FileWriterInitialize, 30 here, is what makes the first write fill part 00. The risky moment is when the writer finishes that write and finds more text already waiting. It has to check the limit again and open part 01 before writing on, not carry the queued bytes into the part it just filled. I still need to check the writer's drain loop for where that check happens.

The test should pin down the exact contents, not just the sizes. Part 00 must hold only the 'a' bytes and part 01 only the 'b' bytes, so both duplication and mixing would fail. It should wait with WaitForSize on part 01 reaching 40, because the writing happens asynchronously. It should also use the dated folder path the other tests already rely on.